Several include directives at the top of this source file are out of alphabetical order. "patients/ui/IdentityPanel.h", "platform/Prompter.h" and <QLayout> each sit in the wrong spot. The include blocks should be properly sorted so they are easier to scan and keep tidy as headers are added.

The project headers in this file are meant to be in lexical order, and so is the block of Qt headers, but three entries are misplaced. "patients/ui/IdentityPanel.h" comes before "patients/PracticeTables.h", although uppercase 'P' sorts before lowercase 'u'. "platform/Prompter.h" comes before "platform/Paths.h", but "Pa" sorts before "Pr". <QLayout> sits after <QListWidget> when it belongs before <QLineEdit>. Each one probably landed in the wrong place when it was added by hand.

The fix is only to move those three lines into their correct positions. No include is added or dropped, and the namespace code stays as it is. Header order could matter if some header depended on another being included first, but these are self-contained Qt and project headers, so I don't expect any change in behaviour. A normal build is enough to confirm that. I should still check whether other files in the module have the same ordering problems, and whether a formatter setting could enforce the order.